When --out names the program's own standard output or error, such as /dev/stdout or the file the console is redirected to, the result file is opened a second time. The result lines then overwrite what the console has already printed, and later console output overwrites the results. The results should go through the existing stream instead, so that both stay intact and in order.

Today createResultFile sets resultFileRole.name from --out and runs refuseOverwrites. It then opens the global std::ofstream resultFile on that name and throws FileNotCreatedException if the open fails. closeResultFile calls closeWritten on it. If the name resolves to the same inode as stdout or stderr, the fresh open gets its own file offset, so it truncates or interleaves with what the process prints. The filter code already detects this with a file-local standardStreamOf that takes a struct stat. I will move that helper into the shared output-files code and have it take a name, so both callers use the same inode comparison against STDOUT_FILENO and STDERR_FILENO. The filter then passes file.name.

resultFile becomes a plain std::ostream with a null buffer. It borrows either std::cout's or std::cerr's rdbuf, or the rdbuf of a private std::ofstream that createWritten opens, which replaces the hand-written throw. Precision stays at 4 in both cases. Closing must not close a standard stream, so closeResultFile flushes, runs checkResultWritten, and calls closeWritten only when the private stream is open. A test should run with --out /dev/stdout, and also with stdout redirected to a file passed as --out, and check that both the console text and the results survive in order. It should also check that a normal path still creates and closes the file.